When a report read through the hidapi handle fails or comes back shorter than asked, the log does not say which device it was or why. I want one clear message per kind of fault, naming the device node and hidapi's error text, without flooding the log on repeated polls.

Today the handle is built from the bare hid_device_ pointer, so it does not keep the node it was opened from. readReport only returns a bool, so a failed read and a short read look the same, and neither probably leaves any trace. I'll pass the node into the constructor and keep it as a const member. I'll separate the two cases, a failed transfer and a short one, and have a helper fetch hidapi's error text. Logging every occurrence would flood the log, because reads repeat while the controller is polled. Instead I'll keep a bitmask of faults already logged. It is atomic because the handle can be reached from more than one thread behind the gate, and a fetch_or lets exactly one caller log each kind.

The open path has to hand over the node, so the factory in the source file changes too. To test this, the virtual controller's fault plan gains a short outcome that cuts a getFeature or getInput answer to ten bytes, or one byte less than it was if that is shorter. A test should pin down two things: a short answer is treated as a failure, not used as data, and a second short answer does not log again.